Rendering the page head is wasteful on pages that carry large scripts. The script section is assembled by repeatedly appending big pieces to one string, so it reallocates and copies as it grows. The whole section is then copied again into the head buffer before being written. The output must stay byte-for-byte identical, but with far less copying.

Today ScriptSection appends the pre-script files, the link files, the JavaScript, the KVCL init proc, the init proc and the on-ready proc to `text` one after another. Each append can trigger a reallocation, and the JavaScript is probably the biggest piece. I'll fetch the rendered and getter results into locals first: RenderPreScriptFiles, RenderLinkFiles, GetInitProc and GetOnReadyProc. Then I can reserve once for their sizes, plus JavaScript() and GetKVCLInitProc(), plus the fixed markers, and append the same sequence. The early return when APageContext is null stays unchanged. JavaScript() and GetKVCLInitProc() get called twice, which is fine only if they are cheap accessors. That still needs a look.

The caller, WritePage in the layout form, also matters. It copies the section into `head` alongside kPageEnter. I'll write kPageEnter and the ScriptSection result straight to AStream, then assign HeadContent, kCRLF and kHeadClose to `head`. The stream order must match the old order. A test should compare the full page output before and after, covering both the page-transitions setting on and off, and a null page context.